When a process forks after a parallel loop has run, the child inherits the parent's record of kept worker threads but not the threads themselves. Loops in the child then hand work to threads that do not exist and can hang. A forked child should run its loops correctly, and it should exit cleanly.

KeptThreads holds worker threads that Run hands tasks to. After a fork only the calling thread exists in the child. The child's copy of threads_, the mutexes and the round counters still describe workers that are gone. Run would take the lock, post a round and wait for a finished count that never arrives. The destructor would set stop_, notify, and join threads that do not exist. I want the child to skip the kept threads entirely. An atfork child handler registered in the KeptThreads constructor can set a static forked_ flag. Run then returns false at once, which already means "run nothing" and leaves the caller to start its own threads, the same path it takes when the kept threads are busy. Trying to respawn workers in the child would mean rebuilding mutexes whose state was copied mid-use, so declining is simpler.

The destructor also needs a check. With forked_ set it must not lock or join. It detaches the thread records and returns. The test runs a loop in the parent so the threads exist, then forks. The child runs the same loop under an alarm, so a hang becomes a failure, and checks that every item was seen exactly once.